The prompt interface's multi-button question always adds its own Cancel button and reports -1 when it is pressed. Callers cannot choose every button themselves, cannot say which one Escape or closing the box gives, and its name does not match the other questions. The scripted test prompts should follow: record the buttons in a way that shows which one is the default, and let tests script the answers.

Today chooseAmong takes option captions and a preferred index. The dialog adds a Cancel button and makes it the escape button, and a closed box gives -1. The scripted double records an "Among" entry holding the buttons and a separate preferredOption. It answers from a QList<int> called options, which is easy to confuse with the recorded options list, and then from chooser. With neither, it counts the question as unplanned and returns -1. I will replace this with a ShowChoice(message, buttons, preferred, escape) that sits beside ShowYesNo and ShowYesNoCancel. The caller supplies all the buttons and says which index Escape or a closed box returns. I prefer this to keeping chooseAmong with an extra flag, because Cancel was never a real action of its own, only a caller convention.

In the double, Asked gets a single buttons list with the default moved to the front, so tests can read it directly and preferredOption goes away. A preferred index that is out of range moves nothing. The scripted answers become picks, and with no picks and no chooser the double returns escape, not -1. The chooser still receives the buttons in the order they were offered, not reordered. The upgrade-reading callers need a small helper that appends Cancel and maps it back to -1. The OlderFile tests move to picks and "Choice". A test should pin that Cancel and an unplanned question both give -1 to those callers, and that the recorded buttons list the default first.